Saving a file writes first to a temporary file beside the target and then renames it into place. That temporary file has a name anyone can guess, and it is created with the plain create mode. If a file or a symbolic link is already at that name, the save opens it, empties it or follows the link, and on failure it deletes whatever is there. A save should only ever write to a new file it made itself. It should never touch anything already present, and it should clean up only its own file. It would also help if a full disk failed as soon as the file is sized, rather than late in the save.

Today TFileStream treats creation as one case: `mode == fmCreate` opens with O_RDWR | O_CREAT | O_TRUNC | O_CLOEXEC. That truncates an existing file and follows a symbolic link to wherever it points. The save code's TemporaryFile takes a name from its caller and builds a stream with fmCreate. Its destructor calls fs::remove on that name unless the rename took it. So a name already there gets opened and emptied, and cleanup can remove something this save did not make. SetSize is a bare ftruncate, which only sets the length and reserves no blocks. A full disk therefore shows up only when bytes are written or committed.

I want creation that refuses anything already present, so I am adding an exclusive bit that can be or'ed with fmCreate. Since fmCreate is 0xFF00, the check becomes `(mode & fmCreate) == fmCreate`, and plain fmCreate still takes the truncating path. With the exclusive bit, the flags are O_EXCL plus O_NOFOLLOW. O_EXCL alone already fails on any existing name, dangling links included. The failure raises the usual EFCreateError with the errno text.

Exclusive creation alone is not enough, because a name someone can predict can be taken ahead of time. So TFileStream gets a CreateUnique(folder) that picks a random name: a dot, 16 characters from digits and lowercase letters drawn with std::random_device, then ".tmp". It opens that name exclusively. If the name is taken it tries another, up to 100 attempts, and gives up on any other errno. The error it raises names the last file it tried. It hands the descriptor to a private constructor, so the file is never reopened by name.

Cleanup then needs to know that the name still refers to our file. I am adding a TFileIdentity holding the device and inode, read with fstat for an open stream and with lstat for a name. Using lstat means a link put in place reports its own identity, not its target's. TemporaryFile is built from a folder. It records the stream's identity and removes the name only when StillOurs() holds. Its members are reordered so that stream_ comes before name_ and identity_, which are initialized from it. The error helpers ReasonOf and CannotCreate probably move into a shared header (RaiseCannotCreate), and their callers need a look. For SetSize, growing the file uses posix_fallocate. Its result is the error code, raised as EWriteError "Cannot write file "<name>". <reason>". Shrinking keeps ftruncate, with the same error form. The file may already have grown in part when this fails.

A test should create an existing file, a link to it and a dangling link. For each, exclusive creation must throw exactly "Cannot create file "<path>". File exists". The dangling link's target must still not exist afterwards, and the existing file's content must be unchanged. Creating a fresh name must work and keep what is written. CreateUnique should probably be checked for distinct names across calls. The identity should match FileIdentityOf of the created name.